The controller paths decide between netplay and local input by reading the netplay setting live. That setting can change in the config dialog while a game is running. If it is switched on mid-game, the polls go into a session that never started. If it is switched off, a running netplay game loses its exchange, and the rumble pak reappears to the game.

Once a ROM opens, the choice should hold until the next ROM opens. A change to which pads serve a rumble pak should also give those pads a fresh setup right away, instead of waiting for the next poll.

Four places in this file read pluginState.netplay.Enabled directly. MotorWanted uses it to decide whether the motor may run. StateForCommand uses it to decide whether to reuse the word a GetKeys poll already paid for. PollController uses it to pick between ComposeControllerState and session.Poll. ServeCommand uses it to choose which pak the game sees, None or Rumble.

That flag is the live setting, and Configure can flip it at any time. RomOpen, though, only starts the session when the flag was set at that moment. So these paths can disagree with what RomOpen actually set up. RomClosed has the same problem, because it only stops the session if the flag is still set.

The session now carries an InUse state. It is an atomic, read with acquire ordering and without taking the lock, so the poll path can read it. It is true from a RomOpen with netplay until the next RomOpen without it, and RomOpen without netplay calls StartWithoutNetplay to clear it. I will replace each of the four reads with session.InUse(). That keeps the polls, the motor gating and the reported pak consistent with one another for the whole game.

I could snapshot the setting into a separate flag of its own. Keeping the state in the session is better, because the session already decides how a poll is served. A second copy could drift from it.

DescribeControllers currently calls devices.Release when the raw or rumble assignment changes, which defers the rebuild to the next poll. The dialogs now call Refresh(hostWindow) so the table is rebuilt away from the polls. I will use Refresh here too. That requires InitiateControllers to set hostWindow before it calls DescribeControllers, and that reordering goes in alongside. Before the first game the window may be null, so Refresh's handling of a null window still needs a look.

Tests should check the following. Toggling the setting mid-game does not change which path PollController takes. ServeCommand reports no pak for the rest of a netplay game even after the setting is switched off. MotorWanted stays false until a RomOpen without netplay. A changed rawData in DescribeControllers leads to a refresh of the device table.